The code that copies a cell's temporary database into the library and the GDSII loader each keep their own file-local helpers that reach into the library database's fields: picking the next cell data file number, moving a record that won't fit into the next data file, and copying layer bytes. I want this data-file handling to belong to the library database itself, so that every reader and copier shares one behaviour and one set of error messages.

Today the temp-database copy code has RollOver, which closes the data file, bumps writeDb (throwing "LIBOUT" at UINT16_MAX), reopens that number in append mode, seeks to its end and sets cell->dbFile. It also has CopyBytes, which streams n bytes with a fixed "Temporary database ended early" message. The GDSII loader has its own OpenNewDataFile, which skips numbers whose file already exists so that a stray file from a failed run is kept, then creates the new file empty. RollOver and the loader's OpenNewDataFile change writeDb from outside. I am making them LibDB members next to OpenDataFileForWriting rather than exporting the free functions, because they depend on its state and its error codes (kOut, kIn, ThrowOut). The copy takes the ended-early message as a parameter so other record writers, probably those that check layers with CellRecordReader::ScanLayer, can report their own source. I am also updating the header's reader-protocol comment to say that a reader's data file comes from the new opener.

Callers in CopyTempDB and LoadGds switch over. The existence check now uses stat directly. A test should check that moving a record appends to an existing next-numbered file and never truncates it, and that the opener skips an unindexed leftover file. It should also check that both throw "LIBOUT" at UINT16_MAX, and that a short input throws the given message with "LIBIN".